The WebSocket client's token authentication can only point at the concrete JWT and OAuth 2 client components as token sources. It should accept any token-source client component through their shared base. It should also have a defined rule for which source wins when both are set.

Today TkbzWSAuthenticationClient_Token declares two non-owned pointers, one typed TkbzHTTPComponentClient_JWT and one typed TkbzHTTPComponentClient_OAuth2, and the header forward-declares both classes. The client side is about to start a token source during activation and wait for its token or failure. That logic only needs what both components share: starting, then delivering a token type and value or an error. Both derive from TkbzHTTPComponentClientAuthToken_Base. So I retype both fields to that base and forward-declare only it. I keep two named fields rather than one, so existing code that sets JWT or OAuth keeps compiling. I document that OAuth is used when both are set. Assign still does not copy the pointers.

Callers that cast or assign to the old concrete pointer types need updating, such as the options test's reinterpret_cast. That test should keep checking that Assign copies the sub-records but leaves the token source untouched. The client's activation code must also pick OAuth over JWT when both are present.